Text entry into the section dialog boxes and the "invert section" command are not pinned down well enough. Every box should store its value in its own field and nothing else, an unknown box name should change nothing, and only concrete strength should recompute the derived materials. A strength so small that Ec rounds to zero must be reported as a fault without wiping out the previous modular ratio. Inverting must touch only the fields the shape owns, and an overflow must leave the section untouched. A partial update here corrupts a saved problem without any sign of it.

Box entry goes through EnterBoxText, which reports an EntryEffect. The value is parsed from its leading number, so "12abc" stores 12 in BoxH. Concrete strength is the only box that feeds derived material values. Those values include Ec and ModularRatio, and the ratio divides by Ec. A tiny strength like 1E-30 makes Ec round to 0. The risk is a division by zero, or a ratio written halfway. What I want is for Ec to be stored as 0, the call to report MaterialsFault, and ModularRatio to keep the 7 it had from the earlier 5000 psi entry. A strength of 0 should count as FieldOnly, with no derivation attempted.

For InvertCurrentSection, the existing behaviour probably switches on SectionType. Whatever the shape, the tension and compression steel areas trade places. For a box, inverting should flip the depths around BoxH. With BoxH 40 and DepthT 37, that gives DepthT 40 and DepthC 3. It should leave BoxBtop and BoxBbot alone rather than swapping the flanges, because they describe the concrete outline. An unknown SectionType such as 7 should fall through to swapping only the areas. It must not touch DepthT or any other shape field.

The overflow case matters most. RecH at 3e38 minus a DepthC of -3e38 overflows a float. In that case the function must throw CalcError before it writes anything. I would rather compute every new value first and commit them together than try to undo writes after a failure. That needs checking in the implementation, because the area swap could easily happen before the depth math.

The tests should compare whole Problem snapshots with ChangedFields rather than check single fields. That way a stray write anywhere shows up as a failure. The box test should expect exactly DepthT and DepthC to change. It relies on the started problem probably having equal steel areas, so the swap is invisible there. The overflow test should expect an empty change set after the throw.